In TextImport::ConvertTextFile, the designated-initializer fields of the ImportPlan built for the import are indented too deep. They do not line up with the first field after the opening brace. The layout should match the project's usual formatting so the block reads cleanly and formatter runs stop flagging it.

The `plan` object in ConvertTextFile sets `.companyCode` right after `ImportPlan plan{`. The later fields (`.layoutNumber`, `.errorFile`, `.stopMessage`, `.progressExtra`, `.progressAfterFinish`, `.groupManagerCopy`) start three columns to the right of `.companyCode`. The misalignment probably comes from a hand edit or a rename of the declaration. This is whitespace only. The values stay the same: `progressExtra` still depends on `deposit` (30 or 0), `progressAfterFinish` stays 30, and `groupManagerCopy` stays false.

I align each continuation field under `.companyCode`, which is how a column-aligning formatter lays out braced initializer lists. I won't reflow the list into one field per line with a trailing comma, because that would change the style more than the misalignment calls for. Nothing else in this function needs touching. Other ImportPlan initializers in the project are probably worth a quick look for the same drift. No test is needed beyond confirming the build and the formatter check pass, since behaviour cannot change.